Reads of partitioned files always go to the part files on disk, even when the same pages are read again and again. Partitioned files opened for reading should be able to keep their pages in memory and serve repeated reads from there. When a page cannot be loaded, reads should still behave and fail exactly as uncached reads do.

Today rawRead on a partitioned file loops over the parts itself. It opens each part with partOpen and preads the chunk at logpos modulo partsize, stopping at logsize. It then advances logpos by what it read. That loop is the only path to the part bytes. A cache that loads pages needs the same bytes at an arbitrary offset without moving the logical position. So I am splitting the loop out into partsRead(f, buf, off, n), which leaves logpos alone and returns the count or -1.

rawRead then tries cacheRead first when f->cache is set. cacheRead returns -2 as a distinct "cannot serve" value, because -1 already means a real error with errno set. On -2, rawRead falls back to partsRead, so a part that cannot be read fails the way it always did. FILE_CONTROL gets a cache pointer, and voz_XXclose must end the cache. Tests should pin down three things. First, a fully read cached file still reads after its parts are unlinked. Second, a plain file takes no cache. Third, a read across an unreadable part comes up short.